Searching a large library is slow. A case- and diacritic-insensitive "contains" search over an entity's folded text attributes makes the store read and compare every row, so typing in the search field lags once a library holds many items. Such searches should find candidate rows quickly through the store's index over those columns. The results must stay exactly the same as today: the same rows, whether or not a given store has the index. Searches too short to use the index, and stores that lack one, still have to work as they do now.

Today Predicate::toSql walks the predicate tree and emits a plain WHERE clause. A CONTAINS[cd] becomes a comparison against the folded column, and an OR of several of these (the usual "search every text field" predicate) becomes a parenthesised chain of them. SQLite cannot use an ordinary index for a substring test, so every row gets scanned. The store is getting a trigram SearchIndex per entity over its folded attributes, along with a record of which entities have one. The predicate layer just never uses it.

I'm adding a searchIndexed flag to toSql, defaulting to false so existing callers keep their behaviour, and passing it down through And/Or children. When a node is a CONTAINS on a folded attribute, with a literal text rather than a variable, or an OR whose children are all such CONTAINS nodes looking for the same text, I wrap it. The wrap is "pk IN (SELECT rowid FROM <index> WHERE <index> MATCH ?) AND (original condition)", bound to SearchIndex::matchExpression(text). The original condition still runs afterwards, so the index only narrows the rows and can never change the result. That matters because trigram matching over several columns can give false positives. For the original condition I call toSql again without the flag, so it doesn't loop back into the same wrap.

Some cases must fall back to the normal row scan. If the OR children differ in text, or any child is not a search column, I leave the OR alone, though its children can still be wrapped one by one. Text too short to make trigrams fails SearchIndex::canServe. An empty OR is excluded explicitly before I read the first child. The caller has to pass true only for entities in searchIndexed_, which probably needs a look where the store builds its SQL. Tests should compare the rows returned with the flag on and off. They should cover one- and two-character searches, mixed-text ORs, and a case where trigrams match but the exact substring is absent.